Loading a reduced JPEG currently trusts whatever dimensions the file's header claims. A tiny progressive file can announce an enormous picture, and even a small reduced load then tries to reserve memory for the whole picture, likely gigabytes. Such files should be refused up front with a clear "out of range" error naming the claimed size, before any decoding starts.

Today `decompressBgr` reads the header and takes the reported width and height as they are. It picks the strongest decoder reduction (8, 4 or 2) that still meets the requested minimum size and then decodes. For a baseline file the reduction keeps memory small. For a progressive file the decoder probably holds coefficients for the whole picture, whatever the output size. So a few hundred bytes that announce 16500 x 16500 could cost most of a gigabyte even when the caller asked for 100 x 100. Checking the output size would not catch this, because the cost comes from the header's dimensions. I will compare `int64_t{width} * height` against `Bitmap::MaxPixels` right after the header is read and fail with "picture size W x H is out of range". The product has to be computed in 64 bits so it cannot overflow.

The test builds a real 16x16 JPEG and finds the first FF C0 marker. It turns that marker into C2 (progressive) and writes 16500 into the height and width bytes. It then saves the file and calls `loadReduced` with 100 x 100. The test asserts that the load fails and that the message contains "16500 x 16500 is out of range", which shows the header check ran rather than a later decode failure. I also need `<algorithm>` for `std::search`.